Searching a field for a piece of text is slower than it should be on long fields. The vectorised scan always reads the entire field before it checks any candidate, so a match near the start is found no sooner than one at the end. Whenever a candidate turns up, the field is scanned a second time and every position in each 16-byte block is looked at one by one. Searches should stop as soon as a match is found and do little work for positions that cannot match, with results unchanged.

In `TestoCercato::cerca`, the GCC vector path first ORs `maschera(oltre)` over every 16-byte block that fits into one accumulator `tutti`. `maschera` marks the places where both characters it tests match. Only after that pass does `qualcuno` check whether any lane is set. If one is, a second loop recomputes `maschera(i)` for each block and walks all 16 lanes, calling `confronta` where the lane is non-zero. So the code never exits early, and a single stray candidate doubles the mask work and adds a 16-step lane loop per block.

I want a single pass instead. For each block I turn the mask into one bit per lane. With SSE2 that is `_mm_movemask_epi8`, and other targets get a plain loop over the 16 lanes. I then visit only the set bits with `__builtin_ctz`, clearing the lowest bit with `b &= b - 1`. The `b != 0` loop guard keeps ctz from ever seeing zero. This finds a match in the first block that has one and skips empty blocks with one test. The block condition stays `i <= ultimo && i + 16 + seguente <= larghezza`. `i` advances directly, so the scalar tail resumes where the vector loop stopped, which makes the separate `oltre` variable and the `i = oltre` step unnecessary. A lane past `ultimo` in the last block can still be set, so the `j <= ultimo` check stays before `confronta`. `qualcuno` and the `v2` typedef are no longer used and can go.

Tests should cover: a match at offset 0; a match just before and just after a 16-byte boundary; a match only in the scalar tail; a last block that extends past `ultimo`; many first-two-character candidates that fail the full compare; and no match at all. Each case should return the same result as the scalar loop.